The page-file writer builds its error messages by gluing Czech text fragments straight into the code. Examples are "Soubor nelze vytvořit: ", "Chyba při zápisu souboru: " and "Soubor nelze přepsat: ", each followed by the path and the reason in parentheses. Because of this, the text cannot be changed or translated in one place. It also drifts from the identical wording used by other writers in the project. The rest of the code base is moving to numbered entries in the shared message catalogue. This file should report its create, write, closed-file, overwrite, open and read failures the same way, with the same information shown to the user.

Today `PageFile` and `CopyPageFile` build every thrown `Error` by concatenating a `W("...")` literal, `PathToText` of the relevant path, and, except in `Flush`, the reason in parentheses. The constructor does this when the temp file cannot be opened. `Flush` does it when the file is already closed. `Commit` does it after a failed fclose or rename, and `CopyPageFile` does it on open and read failures. `Fail(const std::string& what)` receives the literal prefix from its callers and appends the target path and `ErrnoText()`. So the wording, and the "prefix path (reason)" layout, is spread over half a dozen call sites.

Other writers are being converted to the shared catalogue through `Msg(number, {args})` from `base/messages.h`. The web-page writer already uses 241 for "cannot create", 242 for "write error" and 244 for "cannot overwrite", with the path first and the reason second. This file carries the same three phrasings, so it should use the same numbers. Then one edit to the catalogue changes every place that says it. The remaining texts have no number used elsewhere, so they need their own: 243 for the already-closed case (path only), 245 for the open failure and 246 for the read failure (both path plus reason). I still need to check that these entries exist in the catalogue with placeholders in that order. The entries should also keep the parenthesised reason, so the final text matches what users see now.

I considered keeping `Fail` string-based and passing `Msg(242)` as a prefix, as the DBF code does with `dbf::Fail(Msg(193), ...)`. That would leave the layout hard-coded here. Instead `Fail` takes the message number, and the path and reason become catalogue arguments, so the catalogue owns the whole sentence. Every current caller passes the write-error text, so the call sites become `Fail(242)`. The header declaration of `Fail` has to change to take an `int`, and I should check for any other callers.

Ordering matters in the edge cases. `Fail` reads `ErrnoText()` first, before fclose and remove can overwrite errno, and that must stay. In `Commit`, the fclose path still captures `reason` before removing the temp file. The rename path uses `ec.message()`, not errno. `Flush` on a closed file has no errno to report, which is why its message takes one argument. In `CopyPageFile`, `ErrnoText()` is evaluated inside the argument list right after the failing call, which is the same as today.

A test should force each failure, such as a target in a missing directory, a rename onto a directory, or a missing source file. It should then assert the exact resulting text: the catalogue text with the path and the reason substituted in the right slots. It should also assert that the temp file is gone afterwards. Comparing 241, 242 and 244 against the web writer's output for the same failure would pin down that the shared wording really is shared.